When a sweep recording's first burst is found at a later step, the tool always says the recording started late and tells the user to start recording before playback. That advice is wrong when the recording holds plenty of quiet before that burst, as happens when the device filters or buries the early low bursts on both channels. The message should say so and suggest a loopback on the other input instead.

Today namedStepsFinding returns startedLate when a sweep's first named step is above zero and the repeats check before it has not returned. The text mismatchText builds for it blames the start of the recording. A device with a high-pass on both channels, or one that hides the first bursts in its noise, also produces a first step above zero, yet the recording began in time. I can tell the two cases apart from the quiet before the earliest burst found. I take its time minus its played offset, scaled by nominalRatio, and compare that against one step's spacing, which is numAvg times interval. When that much quiet is there, I report a separate kind, firstStepsUnheard. I keep startedLate for the other case instead of rewording it, since that advice still holds there.

The new kind needs an entry in the FindingKind enum. In mismatchText I build its text from the step, the frequency, and the quiet in seconds. That value gets stored in finding.seconds after converting samples at 44100. A test should run a recording with both channels behind the same high-pass and raised noise. It should check that the message reports "0.5 s of quiet before it, more than a step: no step was lost".